Rendering a small area of a captured frame in the simulated library makes the whole frame first. That is slow and unlike real hardware, which reads only the rows the area needs from board memory. A small area of a frame that is not yet held should be drawn from just its rows. The pixels must match what the same area gives once the whole frame has been made.

Today Simulation::render always calls pixelsOf, so a frame not yet cached is made whole even when a viewer asks only for a small patch. It also treats every render as a possible playback step, so the patch updates lastRendered and may start read-ahead. I want a fewRows test: the area plus the two rows beside it is at most a quarter of the frame's height. When that holds, the shot is generated, not raw, and the cache does not hold it, I make a band instead. The band runs from max(0, top − 1) up to min(height, bottom + 1), because debayering reads the row above and below each row. SourceFrame gains a firstRow so the renderer can index into a band, and RowDebayer reads through row(y) rather than pixels plus y times width. Reflection at the top and bottom edges then stays inside the band.

Such area-only renders skip the playback step, which is probably right, since a peek is not a tick. The risk is a mismatch between band-made and frame-made pixels. I test both levels. At the renderer level, areas at the top, the bottom, a one-row area, odd and even rows, in colour and grey, render alike from the band and from the whole frame. At the library level, an odd-positioned patch rendered before and after the whole frame exists matches itself and the full render.